The importer is gaining a choice of how long sweeps are averaged: arc-length bins that narrow where the curve bends, or equal-width bins. Written curve files only say how many points went into how many bins. They should also name the binning rule used, so a reader can tell how a curve was reduced.

Right now curve_file_text builds a one-line origin note. For a binned curve it reads "N points averaged into M bins", and otherwise "N points read, M written". It says nothing about how the bins were drawn. With the new --bins option and the BinRule values arc_length and uniform, two files from the same data could differ and still carry identical headers. That is confusing when comparing runs. I'll have the binned branch append a phrase taken from curve.bin_rule: "by arc length around the grid" for arc_length, and "of equal width" for anything else. I assume Curve carries a bin_rule field filled from options.bins, and I still need to check that assignment. The unbinned wording stays as it is, because no rule applies there.

A test should write a binned curve under each rule and check that the exact phrase appears. It should also check that the unbinned text is unchanged. Any existing expectations that match the full header string probably need updating.